The MPEG audio oracle test runs ffmpeg and ignores whether it worked. When ffmpeg is missing or fails, the test goes on to read a file that was never written and fails in a confusing way. ffmpeg failures should stop the test at once with ffmpeg's own reason.

The oracle test builds its ffmpeg command with "-y -v quiet" and calls QProcess::execute, throwing away the exit code. If libmp3lame or ffmpeg itself is unavailable, nothing says so. The next step, ReadFromFile on the output path, fails only with the case name, so the real cause is lost. The fixtures code already has RunFfmpeg. It adds "-v error -nostdin -y", waits up to 30000 ms, and reports a missing program or the captured stderr in `failure`. FfmpegFiles has a similar QProcess pattern, checking only the exit code.

I move RunFfmpeg into its own shared Ffmpeg.h and have every caller use it, rather than copy another exit-code check into this test. The declaration leaves the fixtures header, which now includes Ffmpeg.h so its existing users still build. The oracle test drops its own flags, since RunFfmpeg adds them, and wraps the call in ASSERT_TRUE that prints the failure. FfmpegFiles sets made_ from the helper's result. A good check is that a bad encoder option stops the test with ffmpeg's stderr text instead of a read failure.